Forms that work on one month, such as the wage sheet, the batch entry sheet, the monthly staff list and the error lists, find out which month they are for by reading the main window's current month. That value can change while a form is still open, for example when the menu picks another month or a sub-form is opened later. The form then quietly moves to a different month. A form should work on the month it was opened for, for its whole life. Register mode should mean that no month was given at all, and tests should check the month each form was opened with.

Today a recording form in the test helpers learns its month late. When it is shown or freed, it copies `ctx_.state.CurrentMonthText()` into `FormUse::currentMonth`. That field therefore holds whatever the main window's `CurrentMonth` is at that moment, not the month the form was made for. The real forms behave the same way. `TFrm_allput` is built from the context alone and decides between entry mode and register mode by looking at `state.CurrentMonth`. Its register-mode test even expects `CurrentMonth` to be set back to `Month::Start()` as a side effect. With a shared global, any later change by the menu leaks into windows that are already open.

The cause is that the month is passed indirectly through shared state instead of being a creation parameter. I want the factory callback to receive the month along with the context, so a registered maker has the signature `(AppContext&, const FormArgs&)`, where `args.month` is an optional `Month`. I could set the state just before each create and trust that nobody touches it, but that is the present design and it is exactly what fails. Copying the month into each form once, at construction, is the fix. It also removes the need for `RecordingForm` to hold an `AppContext&` at all, so that member goes away.

Every registration has to change: the placeholder loop in `MainFixture`, the single `TFrm_allput` registration in the placeholder test, the `TFrm_dep` registration in the startup test, the `TFrm_wrong` fake in the allput tests, and the `TFrm_monput` fake in the wage tests. `RecordingForm` now takes the recorder, the name and the args. `FormUse` renames `currentMonth` to `month` and fills it from `args.month->Text()` only when a month is present. While I am in this interface, `SetPeriodLabel(QString)` becomes `SetQuarter(Quarter)`, and the recorder keeps storing `q.Label()` into `periodLabel`. `TFrm_allput` is constructed with `(ctx, month)` and exposes `RegisterMode()`.

Register mode is the edge case to get right. "No month" must stay distinct from the start-of-period month. So the recorder leaves `month` empty when none is given, and "0" means `Month::Start()`. The batch-sheet test expects "0" for the first open and an empty string for the register-mode open. The allput register test checks `RegisterMode()` across a reload instead of checking global state. The upload test passes `std::nullopt` directly.

The callers also need to pass the month onward. When the month menu falls back to the monthly staff list, the list must be made for the clicked month. I keep the check that `CurrentMonth` is still set to 3 there, since the menu's own choice is still recorded. The allput error list must receive `Month::Start()` even after `state.CurrentMonth` is set to 7 behind its back. Inside the wage sheet, the "核实名册" button must open the staff list for the sheet's own month.

Tests should pin the month each form was made with, not what the global holds at show time. The new wage test sets `CurrentMonth` to 5 and has May data present, then creates `TFrm_wrontWage` and `TFrm_mon` for March. It checks the titles "3月未输入从业工资错误信息" and "3月份工资输入", checks that only March rows appear, and checks that the roster count is "共3条". It also checks that the staff list opened from the sheet gets March and that saving reports "3月保存成功！共3人输入。". The existing menu and tool-button tests switch to reading `month`.